Copying a large tiled image is slow. The copy is done one tile at a time on the calling thread, and every new tile is cleared before it is overwritten. A big layer's copy is mostly first writes to fresh memory, so duplicating a layer or taking its snapshot stalls. The copy should use the worker threads when there are many tiles, and it should not clear memory that is about to be written in full. The result must stay exactly the same at every depth: the same tiles present, the same tiles absent, the same bytes.

Today `Copy` resizes to the source and walks every row and column. For each tile the source holds, it calls `CopyTileFrom`. That goes through `TileAlloc`, which clears the new tile, and then it memcpys the source bytes over it. On a layer of a few thousand pixels a side that is a lot of tiles. Each one is written twice, serially. I want to do the allocation up front on the calling thread so the tile table is only changed there. I'll collect destination and source pointer pairs and hand the memcpys to the worker pool when there are many of them. I'll also add an allocation path that skips the clear, since a tile that is copied in whole doesn't need one. Doing the allocation inside the workers is the other obvious route, but it would mean touching `table_` from several threads, and this way avoids that.

The edge case I worry about most is copying over an image that already held tiles. I need to check carefully what `Resize` does to existing tiles. Any tile the source lacks must end up absent in the destination, not left with stale bytes. Tiles that already exist in the destination have to be overwritten whole. A copy onto itself still returns early. The 1bpp and 8bpp types have different `kTileBytes`, so the test has to cover each template instance.

The test builds a source of 3000 by 2100 at 32, 8 and 1 bits deep. It seeds the random generator and skips roughly one tile in seven, so some tiles are absent. The present tiles are filled with sparse random bytes. The destination is the same size and every tile in it is filled with 0xAB first. After `Copy`, every tile's presence must match the source and every present tile must memcmp equal. The tile count has to pass 128 so the threaded path is really exercised. A generic lambda over the three types keeps the checks in one place, which needs `<type_traits>` to get `kTileBytes` from the deduced type.